When a parameterised project test fails, gtest prints the ProjectKind parameter as raw bytes instead of a readable name like "IndividualOwnFunds10". The failure messages should name the project kind the same way the test names do, so failures are easy to trace.

Today the invariants test file builds its test-name suffix with a local KindName that takes a TestParamInfo, maps nOwner and nFunding to strings from its own tables and appends nYears as a number. That naming lives only here, so gtest has no way to print a ProjectKind in assertion messages. It falls back to a byte dump. Other parameterised suites over sample projects would probably have to copy the tables.

I'll move the naming beside ProjectKind in the sample-projects support code. There it becomes a KindName over a plain ProjectKind, plus a PrintTo that gtest finds by argument lookup. This file then keeps only a thin KindTestName adapter for INSTANTIATE_TEST_SUITE_P. The adapter needs a different name from KindName, because a local overload named KindName would make the generator argument ambiguous. The generated test names should stay exactly as before, and that is what a check should pin down. A PrintTo failure message should show the same string.